The ending scene's tests reach into the scene to read its witch character through an accessor that exists only for them, and they pin exact bobbing figures. That ties the tests to internal details instead of what the player sees. I want the ending tests to rely on the scene's public behaviour and rendered output only, with names that say exactly what each test checks.

Today NEnding offers GetCharacter, which returns its NPotionChara so that TheWitchHoversInTheMiddleInEveryState can check the witch's centre at 320,240, run 64 updates, and expect an 8-pixel bob whose lowest point is 240 - 244/2. That is the only reason the test file includes the potion character header. The accessor is the sole way into the scene's private character, and the figures it pins are animation details rather than behaviour the scene promises. So I am dropping the accessor from NEnding and deleting that test. The alternative, making the bob a named contract, would keep a getter alive just for a test.

With the test gone, the include of game/potion_chara.h is no longer needed here. The picture test keeps its shot checks, such as the pixel at 630,470 being 0 after the curtain opens. I rename it from PicturesStandWhereTheyBelongAndTheWitchBobs to PicturesStandWhereTheyBelong so its name no longer promises a bobbing check. I also need to look for any other caller of GetCharacter before the build will pass, and the wider test suite is probably being trimmed in the same spirit.